A gesture, key press or menu command whose handlers end up giving every variable the value it already had still leaves an undo step behind. Examples are a pop-up menu opened and closed without a choice, a click on a radio button that is already on, or a drag-mode click released where it began. Undo then seems to do nothing. Only actions that really change something should be undoable.

Today each gesture opens an undo frame at the press, and again after a hand-over. The frame stays whatever the handlers did, so a press and release that rewrites the same values pushes a step that undoes nothing. The variable store is gaining ZRV_DropUnchangedFrame. It drops the newest frame only if that frame is current, is not frame 0, and holds the same values as the frame before it. A changed, resized, undefined or newly defined value keeps the frame. I want the gesture code to name its frame's lifecycle explicitly in this header with three calls. ZRGestureOpenFrame runs at the press or hand-over. ZRGesturePopFrame runs when a handler fails. ZRGestureCloseFrame runs when the gesture ends and drops an unchanged frame. Comparing at close is simpler than guessing at the press whether anything will change.

Keys and menu entries probably need the same drop at their end, since tests expect no step for those either. Tests should pin down that a menu opened and closed, a radio button already on, a key that changes nothing, a menu entry that changes nothing, and a drag-mode click all leave no undo step. A real choice or a real drag should leave exactly one.